When a web page or document cannot be opened, the notice telling the user so is built inline inside the screen code as a stock message box. How that box behaves depends on the platform style. Whether the address or name in it can be selected with the mouse is left to the style, and some platforms may not show its title. I want the notice to be a plain dialog that behaves the same everywhere. It should keep the same title, wording, "Copy Address"/"Copy Name" and Close buttons, and plain-text display. The shown address should always be selectable. It should also be possible to build and check the notice on its own, apart from the screen.

Today Screen::CannotOpen builds a QMessageBox with an Information icon, a title of "Web Page" or "Document", and the text with the address or name filled in. It sets plain-text format, adds a Copy button with AcceptRole plus a Close button, and makes Copy the default. It then parents the box to the frame, keeps it over the asking window, makes it non-modal and delete-on-close, and shows it. QMessageBox decides through the style whether its label text is selectable, and it probably does not show its title on every platform. That is why the address cannot always be picked out by hand. Building the box inside Screen also means it can only be checked by going through Screen.

I'll move the box's construction next to OpenOnDesktop, as a function that returns an unshown QDialog. The dialog lays out the standard information icon, sized by PM_MessageBoxIconSize, next to a plain-text label that is always TextSelectableByMouse. Below them goes a QDialogButtonBox. Copy keeps AcceptRole and stays the default. Its clicked signal puts `shown` on the clipboard, and accepted/rejected close the dialog, so Copy both copies and closes, as it does now. A fixed-size constraint keeps the dialog hugging its text. Screen keeps what only it knows: parenting to frame_, KeepOver, modality, WA_DeleteOnClose, the program icon, showing and placing. Calling the function keeps those concerns where they are and needs only a QDialog forward declaration in the header. A subclass would be heavier than needed.

Some details need care. The clipboard lambda's context moves from Screen to the box itself, which is fine because the box outlives its own click. The tr() context becomes QDialog instead of Screen, so existing translations of these strings probably need a look. Plain text must stay, so an address containing '<' is never read as markup. The source file's unused QDir include goes, and the QDesktopServices includes elsewhere look unused. A test should check that the dialog is returned unshown with the right title for web and document, that the label holds the exact text in plain format and is selectable, that clicking Copy sets the clipboard and accepts, and that Close rejects.